The Windows layer converts between the program's UTF-8 strings and the system's wide strings in more than one way. Most file calls use a hand-written conversion, loading a module goes through the standard path type instead, and the test helpers carry their own copy. Each path should take the same route to the wide form, and each command-line argument the same route back to UTF-8, so a file name with non-ASCII characters resolves identically whether it is created, renamed, deleted, checked for read-only, loaded as a module or given as an argument.

This file keeps two private helpers. `Wide` turns a UTF-8 `std::string` into a `std::wstring` through `MultiByteToWideChar`, and `Utf8` turns a `wchar_t*` back through `WideCharToMultiByte`. Each one first asks for the length including the terminator, sizes its buffer to at least one character, converts, and then drops the terminator. `CreateNew`, `CopyPermissions`, `MayWrite`, `Replace` and `Remove` build their wide names with `Wide`, and `Arguments` turns each entry from `CommandLineToArgvW` into UTF-8 with `Utf8`. `OpenModule` is the odd one out. It builds `fs::path(std::u8string(path.begin(), path.end()))` and passes its `c_str()` to `LoadLibraryW`. The test code has yet another copy of `Wide` with the same body.

So one UTF-8 name can reach the system by two different converters, and nothing ties them together. When a conversion fails, the length comes back as zero, the buffer is one character long, and after `pop_back` the result is an empty string. The call then goes ahead with an empty name and no error. Text that is not valid UTF-8 is probably not treated the same way by the Win32 converter as by the path type. The load path and the file paths could disagree on exactly the names where it matters most. Three copies of one conversion is also three places for that to drift.

I want one pair of helpers shared by the whole project: `PathOf` for UTF-8 text to `fs::path`, and `TextOf` for `fs::path` to UTF-8 text. This file then drops its own helpers, and every wide call takes `PathOf(x).c_str()`. `OpenModule` keeps the meaning of its current expression but goes through the same name as everything else. `Arguments` wraps each wide argument in `fs::path` and reads it back with `TextOf`. I could have kept `Wide` and `Utf8` and pointed `OpenModule` at them instead. But the code already trusts the path type in one spot, and the rest of the project handles `fs::path` values, so the standard conversion is the more natural single route. The test helper shrinks to `PathOf(utf8).wstring()` and keeps its name, so the tests that call it don't change.

Some edge cases need a look. `Remove` takes a `const char*` and is `noexcept`. It probably relies on an implicit conversion to `std::string` to reach `PathOf`, as it did with `Wide`. If the path conversion can throw on malformed input, that throw now ends in `std::terminate`, so I need to check how `PathOf` behaves there. The same goes for `Arguments`: a wide argument holding a lone surrogate may behave differently through `TextOf` than it did through `WideCharToMultiByte`. Empty strings should map to an empty path and back without trouble. Keeping `OpenModule`'s behaviour the same depends on `PathOf` building from `std::u8string`, as the old inline expression did.

Beyond this file, `PathOf` and `TextOf` need a shared declaration and definition that both this file and the test code can include. Any remaining callers of the old `Wide` or `Utf8` in other platform files should move too. I still need to search for those.

The tests should round-trip names with accented letters, CJK characters and characters outside the Basic Multilingual Plane. Each name should be created with `CreateNew`, renamed with `Replace`, marked read-only through `CopyPermissions` and then refused by `MayWrite`, and finally deleted with `Remove`. Each step should find the same file on disk that the wide-string test helper names. A non-ASCII argument passed to a child process should come back out of `Arguments` byte for byte. A module under a non-ASCII folder should load through `OpenModule`.